This test file's formatting doesn't match what clang-format produces under the project's style. Running the formatter rewrites two statements, and a format check would flag the file. The wanted outcome is source that already matches the formatter's output, so a formatting pass leaves it unchanged and CI format checks stay clean.

Two statements in this test file are wrapped differently from what the formatter emits. In settingsFile(), the long concatenation building each [Font] slot line breaks before the + operator, which leaves a lone "+ "=0\r\n"" on the continuation line. The style breaks after binary operators, so the + belongs at the end of the first line and nn starts the next. In the SettingsFolder constructor, the write call on a temporary std::ofstream is wrapped inside its argument list with deep alignment. The formatter prefers to break before the member access and put .write(...) on an indented continuation line. Neither edit changes behaviour. The string bytes, including the escaped UTF-8 font name, and the file name Wenlark.ini stay exactly the same.

I am only re-wrapping these two statements. I am not adding clang-format off guards, because nothing here needs hand alignment. Other files are being reformatted in the same pass, so I need to look at them separately. No new test applies. The check is that the existing tests still pass and that the formatter leaves this file unchanged.